The AVX2 remap kernels duplicate the same setup and per-group arithmetic. Both the packed/planar pixel path and the shared-plane path repeat it: broadcasting the source increments and bounds, computing each row's source pointers and target rows, flooring positions, deriving bilinear weights, blending four corner samples, and doing the scalar per-pixel fallback for groups near the plane's end and for the row tail. The copies can drift apart, and a bug fixed in one can survive in the other. The wanted outcome is one shared definition of this logic used by both kernels, with output that is bit-for-bit unchanged.

Right now `remapPixels` builds its own broadcast vectors at the top: `xinc`, `yinc`, `xyinc`, `lastX`, `lastY`, `guard` and `one`. For every output row it computes `rowX`, `rowY` and a `target` array. For every group of eight pixels it loads `sx` and `sy`, floors them, converts them to `x0` and `y0`, builds the validity mask with an unsigned-min compare, and forms `w0` to `w3`. When a valid lane's offset passes `guard`, or when the row tail is reached, it falls back to `remapSample` per pixel. `remapShared` repeats nearly all of this word for word. The prefetch loop, the masking policy and the three-byte window path differ.

I'll move the common pieces into the shared header next to `store8`. The first is a `SourceGeometry` built from the job and the guard offset. It holds the broadcast increments and bounds and offers `valid`, `offsetOf` and `reachesEnd`. The second is an `OutputRow` that holds the row's source pointers and per-plane targets. The third is a `PixelGroup` that does the load, floor, convert and weights, and has a `blend` that takes four integer sample vectors. Both the near-end fallback and the tail loop become calls to a `remapOneByOne` over a range of u. The header needs `<array>`, since `OutputRow` carries a `std::array` of target pointers.

I considered a single templated kernel driven by lambdas, because the two loops look so alike. But the three-byte window path and the per-plane prefetch make them diverge in ways that lambdas would obscure. Small value structs keep each kernel's control flow readable and still remove the arithmetic that must stay identical. The structs carry plain `__m256`, `__m256i` and pointer members, and `PixelGroup` lives inside one loop iteration. After inlining, the compiler should keep them in registers as before, though that is worth checking in the generated code. `SourceGeometry` reads `job.input[0]`, which matches the old `first`. `PixelGroup` creates `one` locally, which is harmless.

Edge cases need care. The `valid` mask must keep its semantics: unsigned `x0 <= width - 2` excludes negative lanes, and NaN or out-of-range floats convert to INT32_MIN and fail too. I'll document this in the header. `reachesEnd` must only consider valid lanes, exactly as `nearEnd` did. The `blend` must keep the same multiply-add order (w0 first, then adding w1, w2, w3 in sequence) so that rounding, and therefore the truncated output, stays identical. The row-tail call with `u` running to `job.outputWidth` has to handle an empty range when the width is a multiple of eight. In the fallback I `continue` after processing exactly `u` to `u + 8`, as before.

`remapShared` changes the same way. Its `blendAndStore` lambda should call `group.blend` instead of rebuilding the sum. Its own constants such as `oneRow`, `widestSpan` and `lastLane` stay local, because they belong only to that kernel. `remapOneByOne` takes the plane count as a runtime argument. That suits `remapShared`'s runtime `planes`, while `remapPixels` passes its template `Planes`. I should also check any other kernels in the project for the same pattern.

Tests should compare both kernels against the scalar `remapSample` reference, bit for bit. They should cover widths that are not multiples of eight, so the tail runs. They should cover positions near the last row and column, so `reachesEnd` triggers. They should also include negative, NaN and huge coordinates, which must yield zero, and both the packed and planar outputs, including three-byte pixels through the window path.